When a script is run, the temporary run file in the run folder is not written as the text was given. Every line end is converted to CRLF and a final line end is appended. The run should execute exactly what would be saved, byte for byte, so running and saving never disagree.

At present, WriteRunFile in the run session creates a new .bat file under the run folder for each call. It does not keep the text as passed in. Given "echo a\necho b", it writes "echo a\r\necho b\r\n": each line end becomes CRLF and a trailing one is added. The save path keeps the text as typed, so a script run without saving can differ from the same script once saved. I want the run file to take the given text unchanged, with its own line ends and nothing added. Normalising to CRLF for batch files is the obvious alternative, but the aim is that a run behaves like the saved file. The document-text test elsewhere already expects the text to run to equal what was typed.

In the run-session test, the existing checks stay in place. Two writes with identical text must still give different paths, and the first must be under "run/" and end in ".bat". The expected bytes change to exactly "echo a\necho b", with LF kept and no trailing line end. The test name should also say that the text is written as given. I still need to look at whether other callers of WriteRunFile rely on CRLF output.